Clearing a compiled expression keeps every constant made while compiling until the parser is destroyed. A parser that compiles again and again, such as an index switching tags, keeps piling constants up. Clearing should release those constants too, so memory stays bounded.

Today ClearCompiled resets FLastRec, empties FRecords and rewinds FResultPos to FResultBuf. It leaves FConstants alone, and the header comment says so outright: the constants live until destruction. Each CompileText call makes fresh constants, so a long-lived parser grows with every recompile. The constants are referenced only by the records being freed in the same call, and CompileText's contract already makes the caller clear the old chain before compiling again. That means I can add FConstants.DisposeAll() at the end of ClearCompiled without leaving a dangling reference. Tying the constants' life to the chain keeps the cleanup in one place, which I prefer over doing it in CompileText.

Both header comments need updating. One should say that ClearCompiled releases the constants. The other should say why the caller must clear first: the old chain still uses its constants. The test helper needs a way to read FConstants.Count(). The test should compile the same mixed expression many times, check that the result is still right each round, and check that the count stays within a small bound. After a final ClearCompiled the count should be zero.